When the host fails to read a subfile, or a folder searched for one, with an I/O error or too many open files, the welder treats it as missing and writes output welded against an incomplete library. Such a failure should end the run instead, with a message naming the path, no output file, and a file-error exit after the usual wait for Enter.

Today read_regular_file returns false on any open, status or read error, so EIO or EMFILE looks exactly like ENOENT. The subfile is skipped and the result depends on a transient host fault. The I/O layer will separate errors that mean nothing readable is there (means_absent) from real host failures, which raise read_failure carrying the path. Throwing is better than threading a third return state through every caller of the subfile search, because the run loop in this file already funnels out-of-memory through one catch and ends with finish and the wait for Enter. I add a second catch beside it that prints the failing path followed by " can't be read" and returns exit_file_error.

The catch has to cover the expansion step so that nothing has been written yet. Folder listing in the search paths probably throws the same type, which still needs a look. A test should go through ENOENT, EACCES, EIO and EMFILE. The first two should still weld and succeed. The others should leave no output, finish with the path's message before "Press <Enter> to quit", and exit with exit_file_error. A failed listing of a folder should do the same.